Every editing window (recipe, week, year, book info) carries its own copy of how it reports back to the exit check after a save attempt. On success it ends the program if exit was confirmed, and on failure it clears the exit state. These copies are duplicated and could drift apart. The behaviour should live in one place so every window reacts to the exit check identically.

Today RecipeWindow::save, saveRequested and leaveRecipe each clear *services_.exitState to 0 behind a null check when a save is refused, declined or cancelled. After a successful save and close, saveRequested posts L_EXIT_FUNCTION if the state equals L_EXIT. WeekWindow, YearWindow and BookInfoWindow repeat the same two snippets, and the explanatory comment is copied into several of them. I'll add two free functions next to UI_EVENT_MANAGER in the toolkit namespace. exitSaveDone posts the exit event when the state is L_EXIT. exitSaveFailed resets the state to 0. Both accept a null pointer. The comment explaining the protocol moves to the header once.

I prefer free functions over a base-class method because the windows hold the pointer differently (services_.exitState versus exitState_), and a plain int* argument fits both. Behaviour must stay identical, including the null-pointer case and the check that exit fires only when the state is exactly L_EXIT. Tests should pin that a failed save zeroes the state, that a null pointer is harmless, and that exactly one L_EXIT_FUNCTION is posted only when the state is L_EXIT.